The page and store headers all sit in two flat folders, where view, media, objects, model, printing, records, system and strings code is mixed together. This makes the code hard to navigate. I want them grouped into subfolders by concern, and every include updated so the project still builds and its tests still pass.

Today this test file includes cursor_set, object_sounds, page, scroller_geometry, sound_player and text_object_printing straight from "page/", and document_tables from "store/". Once the headers move into concern subfolders, those paths no longer resolve. The mapping has to match what the other files use: cursor_set goes under page/view, object_sounds and scroller_geometry under page/objects, page under page/model, sound_player under page/media, text_object_printing under page/printing, and document_tables under store/records. I only rewrite paths here. The order of the includes, the local support headers (media_test_support, page_window_support) and pixmill and winplat stay as they are.

I could keep forwarding headers at the old paths so nothing breaks. But then two paths would lead to each header and the flat layout would linger, so I update every include directly. The build files probably still need a look so the new subfolders get compiled and found. The existing tests are what pin this down: if every file compiles and the suite passes unchanged, the move is complete.